The model set-up code does things it should not have to. When a rating level goes unused it writes the console error lines and a stderr line, then ends the run itself. It reads START.qv on its own. The start-sign check prints its own warning. This ties the estimation code to the run's files and exit handling, so it cannot be used or tested on its own. The set-up and the sign check should only compute and report results. Whoever runs them should do the file reading and messages, and users should see the same output and exit codes as now.

Today `INIT(ModelState&, RunFiles&)` derives the patterns, marginals, independence statistics, grid, thresholds and start values. When a marginal `MARG(i, k)` is zero it calls `refuse_unused_level`, which writes a stderr line if `io.warnings` is set. That helper then writes four console records (an empty one and the three ERROR lines) and throws `RunStop{EXIT_UNUSED_LEVEL}`. At the end, when `ISTART == 1`, `INIT` calls `STARTV(s, io, STARTV_READ)` and clamps `X(1)` into `[kRhoLow, kRhoHigh]`. `check_start_sign` takes `RunFiles` too. It returns early when there is no warnings stream or when `X(1)` is not below `kSignProbe`. Otherwise it evaluates a copy with the other sign at `kSignProbe` and prints one of two warning texts, chosen by `ISTART`. So this model file pulls in the record writer, run errors and START.qv input, which is why it cannot be called without a full run context.

My plan is to make the set-up and the check pure. `INIT` will take only the state and return a small value naming the first unused level, with the rater, the category, and a rater of 0 meaning every level is used. I'm making it `[[nodiscard]]` with an explicit bool so a caller cannot silently ignore it. The loop order stays the same: rater 1 first, then categories ascending. So the reported level is the same one the current message names. On that path `INIT` returns right after the marginals, leaving the state unusable for estimation, and the header must say so. I considered passing an observer into `INIT`, the way `OBJFUN` now takes an `EvaluationObserver`. But an unused level is a single terminal outcome, not a stream of events, so a return value is simpler and keeps `INIT` callable from a test without any sink.

The START.qv read moves out, but the clamp has to stay with it. The clamp must happen after the values are read and before `INIT2` derives steps from `X(1)`. Otherwise a rho of 1e308 gets huge steps. I'll expose that clamp as `bound_start_rho`, kept in this file because `kRhoLow` and `kRhoHigh` live here. The caller then reads START.qv when `ISTART == 1` and calls it right after. `check_start_sign` becomes `start_sign_is_wrong`, which returns true only when `X(1) < kSignProbe` and the other sign's `G2` is lower. The copy is still evaluated with `objective_cache.straightforward` set, and the state passed in is still not modified.

On the driver side, a new `set_up(s, io)` calls `INIT`, and on an unused level writes the same stderr text and the same three error layouts (which move there with an empty record), then throws `RunStop{EXIT_UNUSED_LEVEL}`. It also has to do the START.qv read and the clamp. I still need to confirm that it does both in that order and before `INIT2`. `warn_about_start_sign` keeps the `io.warnings == nullptr` early exit ahead of the call to `start_sign_is_wrong`. Runs without a warnings stream therefore still skip the extra model evaluation. Both message texts must move over word for word. Any other callers of `INIT` or `check_start_sign` probably need a look, and the header comments need rewriting to match.

There are a few edge cases. A NaN `X(1)` makes `start_sign_is_wrong` return false, as before, because the comparison stays in negated form. A level unused by rater 2 is only reported when all of rater 1's levels are used, which matches the current first-hit behaviour. Clamping still applies only to values read from START.qv. The default starts are not touched, since the caller only clamps after a read.

Tests should pin down several things. `INIT` on a table with an unused category returns that rater and category, and the first one when there are several. It returns a false value on a complete table. `set_up` produces the same console records, stderr line and exit code as before. `bound_start_rho` moves 1e308 and 1e-300 onto the high and low bounds and leaves an in-range rho alone. `start_sign_is_wrong` returns false when `X(1)` is at or above the probe, and leaves the state unchanged in every case. The two warning texts come out unchanged for `ISTART` of 1 and not 1.